The new Tools menu gives no hint of what its entries do. Its entries for tool windows that come in a later version keep their place in the menu but are not yet usable. They should appear greyed out and say, when pointed at, that they come later. Every Tools entry should show a tooltip, because on some styles a greyed item does not put anything in the status bar.

CreateActions builds one QAction per command from the menu resources and sets each action's text from the menu item. The status tips probably come from the string resources, whose first part describes the command. CreateMenu adds those actions to each popup, but a QMenu shows no tooltips by default. Without further changes, a Tools entry whose window is not built yet would look like any other entry. Hovering it would not say so, and a disabled item may not reach the status bar on every style. So I walk the menu resources a second time after the text loop. For each command for which CToolWindowHost::IsToolCommand holds, I disable the action and set kComingLaterTip as its status tip if IsAvailable says the tool is not ready. Then I copy the status tip into the tooltip for every tool command, available or not. Using the status tip as the tooltip keeps one source of wording instead of a second table.

In CreateMenu I turn setToolTipsVisible on for any popup that holds a tool command. That way File, View and Help keep their present behaviour. Separators have id 0, which should not count as a tool command. A test should check three things. A tool action that is not available is disabled, and its tooltip matches the coming-later text. An available tool's tooltip equals its status tip. Only the Tools popup shows tooltips.